The same small text helpers are written out again in several places: cutting a path down to its folder, dropping a file's extension only when the dot is in the file name, and reading a leading integer the way atoi does but clamped instead of overflowing. The game object loader has its own private copies, and the font rasterizer and the XML animation loader each repeat the path logic inline. These copies can drift apart. I want one shared version of each, with every current caller producing the same paths and numbers as today.

The game object loader keeps three private helpers in its anonymous namespace. CutLogPath finds the start of the file name after the last slash or backslash and drops everything from the last dot, but only when that dot sits in the name. That rule matters because level paths start with ".\\Scenes\\", whose dot is not an extension. FolderOf turns slashes into backslashes and keeps everything up to and including the last backslash, or returns an empty string. LeadingInt reads an optional sign and digits, stops accumulating once the value passes INT_MAX + 1, and clamps the result to the int range. The font rasterizer's PagePath repeats the extension rule with its own rfind and find_last_of. LoadAnimFromXML cuts the scene folder at the last backslash inline.

I'm moving these into the shared string utilities next to ReplaceAll. Three declarations go there: LeadingInt, a FolderOf that takes a set of separator characters (by default both kinds of slash), and WithoutExtension, which removes an extension only when the dot is in the last segment. Each caller then expresses its own variation through an argument or a thin wrapper instead of a private copy. The loader still needs the old FolderOf behaviour, where slashes become backslashes, because the folder is joined to sheet and piece names with backslashes. A local BackslashFolderOf handles that by running ReplaceAll and then the shared FolderOf. The loader calls it in both places: when a sheet entry redirects the image, and inside the cut log loop, where the image path is replaced by its folder. The anim loader has only ever split on a backslash, so it passes "\\" as the separator, which keeps a forward slash from ending the folder there. I could have made the shared FolderOf always normalise slashes, but that would quietly change the anim loader and put a Windows-style choice into a general helper.

Edge cases need checking. In CutLogPath the old test was dot >= nameStart, and nameStart is one past the separator, so that is the same as "dot after the last separator", which is what WithoutExtension promises. PagePath used dot > slash, which is the same again. For FolderOf, a path with no separator still gives an empty string. The one real difference is in LeadingInt. The shared version is documented to skip leading white space as atoi does, while the local one did not. For attribute values like x, y, w and h this probably only helps, but I should check the XML for padded values.

Other parts: the includes for cctype and climits go away from the loader, and StringUtils.h is added where needed. The loader probably sits inside Core so it can call the helpers unqualified. The font code qualifies its call as Core::WithoutExtension. The header's opening comment should also mention numbers and paths.

Tests should cover LeadingInt with signs, no digits giving 0, leading spaces, and values past both int limits being clamped. FolderOf needs cases with no separator, mixed separators, and a backslash-only separator set against a forward slash. WithoutExtension needs ".\\Scenes\\level" keeping its dot, "a/b.c.png" losing only ".png", and a name with no dot staying unchanged.